When a second copy of the viewer is started with a file while the first copy is busy, the hand-over is fragile. The first copy opens the file inside the socket request itself, so a slow open or a message box holds up the answer. The second copy then waits a few seconds and gets only a bare yes or no, or nothing at all. When a file is refused, the user never learns why, and the second copy exits with success anyway. The running copy should answer promptly with a reason when it refuses. The second copy should then tell the user and exit with an error.

Today CInstanceServer calls a Handler that returns bool, and it writes a single '1' or '0' back. The app's HandleShellRequest brings the frame to the front and calls OpenDocument right inside that handler. That is why the server code carries a QPointer guard and a note that the handler may run a nested event loop while the socket goes away. SendToRunningInstance uses one timeout for connecting, writing and reading the answer, and it reads exactly one byte. So a refusal carries no reason, and the caller cannot tell "nobody answered" from "refused".

I want the handler to only check and accept a request and to return a ShellAnswer, an accepted flag plus a reason. The actual open goes through a dispatcher queue and runs later from the event loop. That lets me require that the handler not run an event loop, so the header comment can say the first copy answers at once. On the wire the answer becomes a line: '1', or '0', a space and the reason. The reader still takes a bare byte with no line end, so an older running copy keeps working.

On the client side I add HandOverToRunningInstance. It takes separate connect and answer times and returns reached, answered and the answer, so the caller can tell a silent copy from a refusing one. I keep SendToRunningInstance as a thin wrapper over it with one time for both. An oversized request still gets refused without reading on, now with a reason. Tests need the Handler lambdas changed to return ShellAnswer. The hand-over test should also use a real file and wait with QTRY for the open, because it now happens from the event loop.